Malformed Oracle statements that are cut short, such as a modify list whose parenthesis is never closed or a rename that lacks a new name, should go through the translator unchanged and be refused by the database with a syntax error. They should never be half-rewritten or make the translator misbehave.

The translator turns Oracle forms into target SQL. It rewrites "modify (...)" into alter statements and rewrites "rename X to Y" into "alter table X rename to Y". The existing cases all give it complete input. When a statement ends early, the rewriting code probably reads pieces around the end of the code list. The piece-type check guards only the upper bound (k < fim()). An index computed as k-1 at the start, or past the last piece, is therefore not handled in both directions. I'm adding a k >= 0 test to tipo() so that every lookup through palavra and simbolo is bounded on both sides. This is simpler than adding guards at each call site. While I'm in that code, I'm moving the shared piece-joining from trecho and resultado into one helper, juntaPecas.

The tests should pin down the outcome rather than the mechanism. "alter table TST modify (A NUMBER (8)," must come out byte-for-byte unchanged. "rename TST" must also stay as written and must not become an alter table statement with an empty target. In both cases the expected result is refusal with "syntax error". The existing rows for a well-formed modify list and for a rename after a comment still need to pass.